Errors the program reports in its own words, such as a failed syslog setup, running out of memory, or the tray icon being unavailable, appear only in the on-screen log. They vanish once the window closes. They should also land in the Windows Event Log, so an administrator can find them later.

Today the syslog sender's failures call AddLogLine and nothing else. That covers the detail line built in ShowSyslogError, the out-of-memory case in SyslogStart, and the "Not a host or host:port" message. The same holds in the tray, accept and stealth-watch code. The Event Log output already records start and stop through ReportListening and ReportStopped, but nothing routes errors to it. I'll add a reporting entry point next to those two, ReportError. It calls AddLogLine, passes the same text to a new EventLogError, and returns the index AddLogLine gives, so it can replace AddLogLine at each site without further edits. Changing AddLogLine itself would also send caller-chosen text, such as scan lines, to the Event Log, so that is not the way.

This file only swaps the three calls. The stub build needs an empty EventLogError. The real Event Log writer has to implement it, and I still need to check how it formats an error entry. The syslog out-of-memory path returns before AppState.Syslog is set, so the event log is the only record beyond the screen log, which is fine. A test should check that each error reaches both outputs once and that the returned index matches what AddLogLine would give.